When the settings cannot be saved because the lock file kept beside them is unusable (a link, a folder, or a file the user may not read and write), the warning only says saving failed. The user needs to be told which file is in the way and what is wrong with it, so they can clear it.

On failure, `writeSettings` currently calls `CheckedWrite::writeTarget` on the settings path once more. It shows that call's link refusal if there is one, and otherwise shows a generic "could not be saved" message under the title "Info". A problem with the lock file never reaches that check. The lock only records a system error string, so the user is not told about a link, a folder or a permission problem at the lock path. I am having the lock's failure path `lstat` the lock file without following links and keep a readable reason as `obstacle()`. The dialog then shows that reason when it is non-empty. Checking the failure as it happens is better than probing the path again afterwards.

When the lock file is missing and its folder is the real problem, the obstacle is empty and the dialog falls back to the generic text. I still need to confirm that a link at the settings file itself still produces a specific message once `writeTarget` is no longer called here. The title becomes "Settings not saved". The test should cover a link, a dangling link, a folder, a write-only file and a read-only file. For each it should check that the settings content is unchanged, that exactly one warning appears, and that the warning names the lock path with "which is locked" and the matching reason.